The Pascal tokenizer class is called TUnitrace and lives in a header named UnitraceTokenizer.h, so the name neither says what the class does nor matches its file. Rename it for its role so that readers of the unit reader, tests, fuzzer and benchmark see plainly that it is a tokenizer.

The unit reader holds a unique_ptr to TUnitrace as its current scanner. It also keeps a stack of suspended include scanners in IncludeEntry. IncludeFile builds a fresh TUnitrace over fs::SharedFileText(path) and hands it to PushInclude. The class itself only tokenizes one file's text, so the name TUnitrace says nothing about its job and is unclear next to the header it lives in. I am renaming the class to TTokenizer and moving its header to scanner/Tokenizer.h. A type alias that keeps the old name would leave two names for one class, so I prefer a clean rename.

Every user has to follow. In the unit code that means PushInclude, IncludeFile, the constructor's Open call, CurrentScanner, the Scanner member and IncludeEntry. The fuzz harness, benchmark and tokenizer tests need their includes and declarations updated too. Behaviour does not change. The existing tokenizer and unit tests should still pass, and a full build shows whether any reference to the old name or header path is left.